The message box code pairs each Qt standard button with the answer it returns, but the struct that holds that pairing is called "ButtonSpec", and the list built from it in `messageBox` is called `specs`. Both names are vague, and `specs` sits right next to a parallel `buttons` list of the actual push buttons, so it is easy to mix up which list is which when mapping a click back to an answer. I want clearer names for the pairing and its list, with no change at all to which buttons appear, their order, the default, or the answers returned.

Today `buttonSet(style)` returns a vector of `ButtonSpec`, each pairing a `QMessageBox::StandardButton` with an answer id such as `mb::IdOk`. `messageBox` keeps that vector as `specs` and builds a second, index-aligned vector `buttons` of the `QPushButton*` that `addButton` hands back. After `exec`, it finds the clicked button's index and returns `specs[i].answer`; if nothing matched, `closedAnswer(specs)` picks Cancel, else the lone button's answer, else Cancel. The logic is sound; the trouble is only that "spec" says nothing about what the entries are, and the pair `specs`/`buttons` reads awkwardly.

I rename the struct to `BoxButton` and the local to `kinds`, which says these are the kinds of button the box carries, set against the concrete widgets in `buttons`. The code also suggests a bigger rework, folding the `QPushButton*` into the same struct so there is one vector instead of two parallel ones. That would remove the index pairing, but it changes the shape of `buttonSet` and `closedAnswer` for no behavioural gain, so I keep this to a rename of the names involved: the struct, the return type of `buttonSet`, the parameter type of `closedAnswer`, and the loop variable and local inside `messageBox`.

Nothing about ordering, tab order, default selection or the closed-box answer changes, since the vectors are built and indexed exactly as before. The struct looks local to this file, but I still need to search the project for any other use of `ButtonSpec` before dropping the old name. Existing tests of the message box should pass untouched; the useful check is that every style still returns the same answer for each button and the same answer when closed without a click.